The reader-thread tests compare the unit's mode to bare numbers such as 1 and 2. Unit mode and device type are now carried as named values across the project. These tests should check against those names, so they say what they mean and keep compiling with the typed state.

Today these tests assert that `link.state.unitMode.load()` equals 2 for a connected single-channel unit. For a two-channel unit that has just been opened they expect 1. Elsewhere the reader's `openSelectedUnit` now stores `UnitMode::firmwareLoader` for two-channel types. The emulated unit assigns `UnitMode::normal` and `UnitMode::firmwareLoader`, and reads `unitModeNumber` only when it encodes the identity report. Once the atomic holds a scoped enum, comparing it to a plain int probably no longer compiles. Even if it did, the magic numbers hide which state is meant. So I replace 2 with `UnitMode::normal` and 1 with `UnitMode::firmwareLoader`, matching the dialog and controller tests that make the same switch.

I don't change the device type check, since `family.deviceKind` already comes through the family typed. The assertions should still pin down two things: a normally connected unit reports the normal mode, and opening a two-channel unit puts it in its loader.